The download job forgets its partial copy in several places (abort, a failed end, a restart, and handing held bytes to the disk thread), and each place does it a bit differently. After an abort or a failed end, the held bytes are cleared but the job can still count as holding a small file in memory. Any path that drops the copy, whether held in memory or streamed to a temporary file, should leave the job in the same clean state, and the destination file should keep what it had.

Right now abort() and the failure branch of end() reset m_target and clear m_held but leave m_holding as it was. restartTarget() resets all three. The commit path for a held file clears m_held and m_holding but not m_target, which is probably null in that mode anyway. openTarget() also clears m_held and sets m_holding to false itself, as a second guard. So "drop the copy" means something slightly different depending on the caller. A job that aborts while holding a small file keeps m_holding true, and whatever reads that flag (probably hasTarget()) can then see a target that no longer exists.

I want one private helper that resets m_target, clears m_held and clears m_holding, and every one of these paths should call it. Resetting an uncommitted QSaveFile throws away its temporary file, so the destination is left untouched. That fact belongs in one comment next to the helper. With the helper in place, openTarget() can stop doing its own reset, on the rule that it only runs after restartTarget(). The header comment needs to say so. I still need to check that every caller of openTarget() really calls restartTarget() first.

In commitTarget() the bytes are copied into a local before the copy is dropped. QByteArray shares its data implicitly, so clearing m_held does not empty what the disk thread receives.

Tests should cover several things. After aborting a small held download, hasTarget() should be false. After a failed end, the destination should still have its old contents. A retry after either one should start cleanly from the first byte.